Saving a project builds the whole file text in memory, and for large outlines this is slower and uses more memory than it should. Today the writer first copies every item of the tree into a separate list, then goes back over that list once for each per-item section: outline, kinds, links, targets, open folders and custom images. The saved file must stay exactly the same, byte for byte. That means the same markers in the same order, CR LF line endings, tab indentation for levels, and stray line breaks inside stored text turned into blanks. Saving should take a single pass over the items, with no extra list of them.

Right now projectText walks the tree once with forEach and stores each node, its record pointer and its level in a std::vector<Item>. It then goes over that vector again for each section. The outline is written with the caption indented by level tabs, then the kinds as "2" or "0" depending on isDocument, then the links, targets and open states through the block lambda and a pointer-to-member field helper. The custom-images block comes last, after the options. Every line goes through the small FileText class, which appends tabs, appends the value, turns any CR or LF inside the value into spaces, and ends the line with CR LF. The buffer is reserved as tree.size() * 64 + 512, which is only a guess at the final size.

The cost is the item vector plus six passes over it, with pointer-to-member indirection on every record field. None of that is needed, because each section's lines depend only on the item itself. So I'll keep one string per section, fill all six in a single forEach, and then join them in file order. I'm not using a stable two-pass layout with exact size counting, because that would mean walking the tree twice, and walking twice is what I'm trying to remove.

In the lambda I read item->record() once and use an empty string_view when it is null, which is what field did. The level still becomes a tab count through static_cast<std::size_t>. I reserve n * 4 bytes per block. That is a rough floor: the kinds block is at least three bytes per item ("0" plus CR LF), and the others grow on their own. Once the blocks exist, the final size is known before assembly, so I reserve 512 plus the summed block sizes and skip the guess. The 512 covers the header, the version, the markers and the options lines.

FileText then has little left to do, so I'll replace it with a free appendLine(std::string&, value, tabs) that keeps the same behaviour. The old code only scanned for line breaks after a find_first_of check. I'll scan the appended range directly instead; the result is the same either way. The scan has to start after the tabs, at the offset where the value begins, so I record that offset before appending. That also means an empty value produces just its tabs and CR LF.

Order is what could go wrong. The header, the version and the outline come first. Then the images, links, targets and open-folders markers, each followed by its block; I'll drive those from a small table of marker and block-index pairs. Then the options section, unchanged apart from the append call. Then the custom-images marker with its block, and finally the end marker. With <vector> gone, the includes change to <utility> for std::pair. projectLines sits below this, and probably needs no change if it derives its lines from this text, but that is still worth a look.

A test should compare saved output byte for byte against the current writer on a tree that has nested levels, both document and folder items, items without records, and a caption or URL containing CR or LF. It should check the blanks that replace those breaks, the CR LF endings, the tab counts, and the custom-images block coming after the options. An empty tree should still give the header, the version and every marker in order.